On the host line, an outgoing connect attempt ignores a local hang-up or a line cut that happens while the call is still being set up. The simulated clock still runs on to the moment the far side would have answered, refused or timed out, and the failure is reported with the far side's reason. When the local party is gone before that moment, the attempt should end at that instant and be reported as normal clearing with a local abort. Otherwise the timing and cause codes that scripts and tests see are wrong.

Today HostLineConnectTo works out the set-up time from the outcome, caps it at setupTimeoutSec when the time-out applies, and calls HostDialogAdvance up to d->nowMs plus that time in one step. A scheduled local hang-up (d->line.hangupMs) that falls inside that span does not stop the clock. Afterwards the reason stored in ConnectResult is the far side's outcome.reason unless the call connected or the set-up timed out while the caller was still there. So a caller who hung up two seconds into a ten-second ring still looks as if the line gave up at ten seconds with "busy" or "no answer".

I keep the outcome moment as outcomeAt and advance only to the earliest of that moment, startMs plus hangupMs (when hangupMs is not negative), and startMs plus limitMs. I then raise the target to at least nowMs so the clock never moves backwards when the hang-up time has already passed. Advancing to that point probably sets callerGone through the existing hang-up handling, which HostDialogAdvance would do anyway. That seems better than adding a separate abort path. The check on timedOut already tests !callerGone, so an early hang-up skips the time-out message.

For the reason, I treat the attempt as given up only when callerGone is set and nowMs is still before outcomeAt. In that case I report REASON_NORMAL_CLEARING. abort is already true through callerGone, so ConnectAbort becomes -1. A hang-up exactly at or after the outcome keeps the far side's reason. A test should cover three cases: a hang-up during set-up against a refusing outcome, checking the clock stops at the hang-up with normal clearing and a local abort; a hang-up after the outcome, which keeps the original reason; and a hang-up earlier than a set-up time-out, which suppresses the time-out note.